Find on a large view is slow. Every comparison while sorting and searching the rows re-parses each row's first-column text to decide whether it is a number. Find should stay correct, both exact and prefix, but parse each row once per refresh.

Today `firsts_` holds bare row indices. The `stable_sort` comparator and the exact search's `lower_bound` predicate both call `AsNumber` on `rows_.at(row, 0).text` for every comparison. The matching loop then parses each candidate again. That is O(n log n) parses where n would do. I will make `firsts_` hold a small record per row: whether the first column is a number, its value, and the row. Each row is parsed once when `firstsmade_` is false, and the key is parsed once into the same shape. A single three-way compare can then drive both the `lower_bound` predicate and the equality loop, so the two cannot drift apart. Non-numbers still fall back to `strcmp` on the row's text. Ties keep the view's order through `stable_sort`.

A prefix search cannot use that mixed order. Numbers sort by value ahead of all text, so rows that begin with the same bytes (say "10" and "1a") can end up in separate runs. I will keep a second index, `bytext_`, ordered by bytes alone. It is built lazily in the inexact branch when its size differs from n, and `Refresh` clears it along with resetting `firstsmade_`. Tests should pin down the following. Exact lookups match numerically ("1.0" finds "1"). Duplicates come back in the view's order. A prefix search finds rows whether their text parses as a number or not. After a refresh, stale indexes are not reused.